The A51 and SDAS code-export paths in `appendCodeRow` are two nearly identical loops. They differ only in the line prefix and the byte-spelling table. They also size their buffers differently: the SDAS path over-reserves and then trims. I want one shared path for both formats, so the two cannot drift apart. The output of each format must stay exactly as it is today.

Today the A51 branch resizes `out` to 6 bytes per byte plus 5 per line, writes "DB   " at the start of every 16-byte line, then each entry from `t.a51`, then either ", " or "\r\n". The SDAS branch does the same with "\t.db " and `t.c51`. However, it reserves 6 bytes per line and then shrinks `out` back to `p`. The shapes match: both prefixes are 5 characters, each entry is copied as 4 characters, and both separators are 2. So the A51 sizing is already exact for SDAS, and the extra reserve-and-trim step is redundant. This assumes every `t.c51` entry really has 4 usable characters, which I should confirm where the tables are built.

I'll fold SDAS into the A51 case label. The code picks the table and prefix once, using the format, before the loop. That is simpler than adding a helper or a lambda, and it keeps the single exact resize with no trailing trim. The `endsLine` logic and the 16-per-line grouping stay shared. A test should pin the byte-exact output for both formats at counts such as 1, 15, 16, 17 and 32. It should check the prefixes, the comma placement, the final "\r\n", and that the buffer length matches what was written. Nothing is left over from the dropped trim. A zero count should add nothing to `out`.